The simulator's forwarding pipeline has no way to learn about multicast groups. It cannot tell whether a logical port belongs to a multicast group, or what that group's listeners and state are. Because of this, frames sent to a group cannot be delivered to its listeners. An ACL redirect to a multicast logical port is also refused with an invalid-port error.

The multicast groups live in mcast_groups, keyed by switch and group number. A group's logical port is its number offset by kPortBase, and each group has an active flag and a map of listeners keyed by (VLAN, port). None of this is visible outside this file except through the C API, which the pipeline should not go through. The shared header now declares accessors for the pipeline, and the VLAN, LBG, mirror and counter parts get matching accessors. My part is to define mcast_port and mcast_listeners here.

Both take the logical port, reject anything below kPortBase, and look up the group number port − kPortBase. The listener list should come out ordered by VLAN and then port, and since the map is ordered by that key, copying the keys gives that order without sorting. The output vector needs to be cleared first. The ACL redirect check can then also accept a multicast port. Tests should cover a port just below kPortBase, a deleted group, an inactive group reporting active false, and listener order.